Several places list the `.ufm` maps in a folder, each with its own loop and rules. The invariant test's shipped-map list does not skip non-regular entries while the tool's list does. The test should see the same maps, in the same order, that the game's file access gives.

Today `shippedMaps` walks `UDDERFALL_MAPS` with `fs::directory_iterator`, keeps entries whose extension is `.ufm` and sorts the paths. If nothing is found it aborts. `mapsIn` does nearly the same but also requires `is_regular_file`, so the two lists can disagree, for example over a folder that happens to end in `.ufm`. I want both to call `files::listFiles(folder, "*.ufm")` from `files/file_access.h` and join each returned name onto the folder. That way the filtering rules live in one place instead of in hand-copied loops.

Dropping `std::sort` is only right if `listFiles` returns names in a stable, sorted order. I need to check that first, because the test runs maps in list order and reproducibility depends on it. The empty-folder abort stays. While I'm in the test helpers, `GameFixture::start` writes the map through a bare `std::ofstream` and ignores failures. It should share one writer with `TestGameFiles` and return the write error. A test should pin down the listing's order and confirm that non-map entries are left out.